When the browser list cannot be fetched, the Browsers panel shows one generic error. That includes the case where the assistant CLI is not installed at all. The user is left pressing refresh, which can never work. The panel should tell the user plainly that the CLI is missing, and keep the generic error for other failures. This lets people fix the real cause instead of retrying.

Right now the one-shot callback in Browsers only gets a `std::optional<std::string>`. An empty optional covers every failure: CLI not found, timeout, a failed run. So `handleListAnswer` can only set `browsers_error` and log "no output". The CLI layer should say why a run failed. I'll use `ClaudeCLI::Done`, which passes a `ClaudeCLI::Reply` carrying both `answer` and a `failure`, and retype the `OneShot` alias, `assistantOneShot` and `handleListAnswer` to take it. Adding a second callback or a separate installed-check would duplicate work the CLI layer already does when it launches the process. It could also race with the actual run. The header now has to include ClaudeCLI.h.

In the handler, when no list comes back and `failure == Failure::missing`, I set `browsers_error_missing` and log "claude not found". If there is text that still fails to parse, it stays logged as before. `identify` only needs `reply.answer`. The grid controller's title one-shot switches to the same reply type, and `suggestName` to `TileView::SuggestDone`, so rename suggestions can explain themselves too. The test's fake one-shot forwards the reply. The list test gains an uninstalled case, which should give an error of `browsers_error_missing` and a log line of "no list (claude not found)". Installed cases should keep the generic error.